Every effect test fixture carries its own copy of the "every id ends on its frame with its sounds" test. Each copy defines the same local Case struct (ids, end frame, expected sounds) and the same nested loop that resets, plays each id against the enemy, and compares the end frame and the sounds. The copies differ only in the sheet type and the table of cases. The wanted outcome is that each such test states only its table and its sheet. Then new effect families can be added without pasting the loop again, and a fix to the checking applies everywhere.

Right now SparklesAndOrbitsTest::EveryIdEndsOnItsFrameWithItsSounds builds its own Case array and loops over it. For each id it sets a SCOPED_TRACE, calls Reset(), runs Play(kType0, id, kEnemy), and expects run.end and run.sounds to match. The StagedBurst, Columns, MarksAndSparks, TravellingSprites, Type2Projectiles and AroundTarget fixtures all repeat the same loop word for word, some with kType2 in place of kType0. That much duplication is the whole problem. The behaviour is correct; it is just repeated.

I'll give the shared fixture base a helper, ExpectEndsAndSounds. It takes the sheet type and a braced list of {ids, end, sounds} entries. The fixtures derive from testing_support::Type0Frames or Type2SheetFrames, so the helper probably belongs on a common base of those. I still need to check where Reset, Play and kEnemy live. Passing the sheet as a parameter, not fixing it per fixture, keeps one helper for both families. A braced initializer list lets callers keep inline comments and reuse named vectors such as twice, rising, spin or sprays.

The helper must keep the per-id SCOPED_TRACE and call Reset() before each Play, so failures still name the id and runs stay independent. An empty sounds list, as for id 333, has to stay expressible. In this file I'm also reflowing the frame-case table in the sparkle-burst test to the formatter's column layout, with no change in values. The case tables themselves must stay exactly as they are, so the same ids, end frames and sounds are still checked. The test results should not change at all.